The facade's header no longer matches what callers need. check_connection should hand back the service's whole answer, bind password included. Since our service zeroes the password, callers must be told to fill it in again before another test. end_operation must never free a record that the operation store may still hold when dropping it fails. The RESULTS section should list every code a call can return, including a failure of the operations table and a reply that breaks the message limits. The callback word should be documented as what registration hands out, not as an object address.

Today the client's check_connection copies the service's answer into the caller's record around the bind password: everything before and after the password is taken, and the caller keeps its own password for the next test. The header only says the record is replaced by the answer. end_operation, when unset_info_map fails, tries the removal a second time. If that retry succeeds it frees the results and still returns COMM_DIR_ERR, and the header documents exactly that. The registration comment still says the word is the object's address on a 32-bit host and a handle on wider ones.

The end_operation retry rests on a wrong premise. A failed mutex request leaves the entry in place, while a failed release has already removed it, and the return code does not say which happened. A later successful removal cannot prove whose record I am about to free. Freeing a record the store still holds means a double free when the store's destructor runs. So on any removal failure I free nothing and return COMM_DIR_ERR. A record still held is freed by the store's destructor. One the store already dropped is leaked, and the header must say its results are then never freed.

For check_connection I stop splicing and copy the whole record from the reply. The record is the service's answer, and keeping part of the caller's bytes makes "the answer replaces the record" only partly true. The cost is that callers lose their password after every call the service answers. The header has to state that plainly, along with the fact that a password goes to the service and the LDAP server and never comes back. The comment on the record type should say the same.

The RESULTS section gains two entries: COMM_DIR_ERR for a table failure and COMM_DIR_ERR_BAD_REPLY for a reply outside the message limits. For the bad reply, nothing from it is handed out. For registration, the header should say the word is random from the kernel on every host, never 0 and never shared with another registered object. It should also say that a request naming no registered object is answered like any other. I still need to confirm the registration code does exactly that.

For tests, the client test should compare the whole returned record with the answer, password bytes included, and drop the caller-password fixture. The store-failure test should cover a failed mutex request at end_operation, expecting COMM_DIR_ERR, the trace, and the attribute name not freed. A failed release at the end cannot be a case, because the facade cannot tell that the record is gone.